The app has no cashier screen support. The REST client for a screen offers nothing for the point of sale. A cashier cannot browse products by category, fill a cart and change quantities, see the cart count, or pick a card-terminal bank. They also cannot record a sale paid in cash, by card or by QRIS, or fetch a sale's details and receipt afterwards.

The client should cover all of these against the backend's cashier endpoints. A cart should belong to the signed-in store and cashier, with the owner counting as cashier "0". This lets the cashier screens be built and tested against the local demo backend.

Right now the client header declares one coroutine per endpoint for auth, branches, categories, products, messages, guides and the rest. It ends the category block with deletedKategori, and nothing touches a cart or a sale. The local backend is gaining routes for the cashier (addKasirRoutes), a listkategori product route, and demo state for EDC banks, cart lines, sales and sale lines. The client needs matching operations so screens can reach them. I'll put them in their own block after the categories, because the cashier grid reuses BarangModel paging through getlistBarangkategori(page, id_kategori).

The cart calls take no store or cashier argument. Like the other store-scoped calls, they should read the stored id_toko, plus id_kasir, defaulting to "0" for the owner, as the demo data records the owner's lines. I'll state that in the header comment so callers don't pass it. getjumlahKeranjang returns the count as a QString, because the backend sends it as data and I don't want to reinterpret it. The three postings return Result<QString> rather than WriteResult, because the screen needs the new sale's id to open the receipt. I'll document that the id is only meaningful when data is a whole number, since a failure may put text there. I considered a single posting function with optional card fields. The endpoints differ, though: QRIS has no change field and EDC carries bank, card number, trace number and approval code. Three signatures keep each call honest about what it sends.

For id_keranjang I pass the sold lines' ids already joined by ", " as the backend expects. Every posting sends status_transaksi 1, matching the "1 success" meaning in the sales table. jenis_pembayaran stays a parameter because it distinguishes paid from store credit. The implementation file needs the new request bodies. It also needs new models: KeranjangModel, EdcbankModel and TransaksikasirdetailModel, each with JSON parsing.

Tests against the local backend should pin these down. Adding to the cart lands a line under the right store and id_kasir 0 for the owner, which cartLines(storeId) can check. tambahQty and kurangiQty change qty. Each payment kind produces a sales row with the right metode_pembayaran, the card fields set only on EDC, and no kembalian on QRIS. The returned id then resolves through getTransaksikasirdetail and getStruk. listkategori with an unknown category should surface the "Kategori Tidak Ditemukan" failure.